The engine skips computing outputs that no cable reads. That is fine for modules that run before their readers. It goes wrong for a module inside a feedback loop, below one, or patched into itself. There, a reader takes the output from the previous sub-block. When a new cable is plugged into such an output, the first sub-block reads a value that was never computed, which can be stale or zero, and this can click. Outputs of modules that can be read before they run should always hold valid values. The engine include should also use its project-relative path.

At the top of rebuildOrder, every module's readOutputs mask is cleared, and a bit is then set for each cable's fromPort. The ordering pass runs after that. Modules it can place get marked done. Whatever is left over, meaning modules in a cycle or hanging below one, is appended in list order. Those leftover modules are read by their successors before they run, so the successors see the previous sub-block's output. That timing is the root of the problem. Suppose a cable is added from an output of such a module that had no reader. The reader's first sub-block picks up a buffer the module never wrote last time. For topologically ordered modules this cannot happen, because the source runs before the reader in the same sub-block and the mask change takes effect right away.

I considered computing every output of every module and dropping the optimisation. That throws away the savings on the ordinary acyclic case, where the mask is correct. Instead, I'll move the mask computation below the ordering, where done is known. A module that is not done gets ~0u, and a done module starts at 0. Cable bits are then ORed on top as before. A self-patch, where a cable has fromModule equal to toModule, also forces ~0u. A module that reads itself always sees its previous sub-block, so any other output wired into that loop later needs to be valid already. It is probably in the leftover set anyway, but I'll make it explicit so it doesn't depend on how the sort treats self-edges.

One edge case is module id 0, which is never appended to the order. Its done entry decides its mask, and that may be worth a look, but the output module probably has no outputs of interest. connect and disconnect already call rebuildOrder under processMutex, so no extra callers need updating. Alongside this, the Engine.h include becomes engine/Engine.h, and some long lines get reformatted.

The test I want builds a feedback loop and runs a few blocks. It then connects a new cable from a previously unread output of a loop module and checks the reader's very first sub-block gets the value computed in the previous sub-block, not zeros. A second case covers a self-patched module in the same way. A third checks that an acyclic module still leaves unread outputs uncomputed.